While an update check or download runs, the update screen cannot be closed: its Close button is off and closing it is refused. A server that hangs or trickles bytes therefore traps the user. Closing the screen, or the program, should break off the running check or download quietly, with nothing offered and nothing said.

Today setBezig turns off cmdGet, cmdProxysettings and cmdClose while a request runs, and QueryUnload returns !isBezig(), so the screen refuses to unload. The request waits with the program's events running, so the user sees a live window they cannot leave. I want closing to win. QueryUnload will always return true, and when a request is running it first calls modAutoUpdate::BreekAf(), which ends the request at once. cmdClose then no longer needs to be disabled. I keep the other two buttons off so no second check starts alongside the first. This is simpler than a separate cancel button, and it also covers the case where the program closes and the screen unloads with it.

In cmdGet_Click, after ControleerUpdates returns, the form may be gone (the QPointer check already handles that). It may also still exist but have been broken off. So I return early on u.afgebroken as well, and the screen never reports failure or "nothing newer" for a check the user abandoned.

A test should do the following. Let the server hang on the first request. Close the screen, or the main window, once that request arrives. Then check that u.afgebroken is set, both statuses are 0, only one request was made, no message was shown, the busy cursor is off, and a later BreekAf() returns false.